When a query against a catalog table compares tname with a value (= or <>), the value is matched as written. A table named differently from how it is stored is then not found. Such comparisons should match the table the value refers to, as it is stored.

Right now conditionText builds each comparison and pushes a ValueSlot for every literal or parameter operand. bindSlots converts each slot through toStored using the column's type and binds it. For a catalog table, tname holds the stored name of a table. A user-supplied name that differs from that stored name therefore never matches under = or <>. The translation cannot happen while the SQL text is being built, because parameters are only known at bind time. So I'm giving ValueSlot a flag that marks the slot for translation when bound. bindSlots then replaces the text with database_.storedTableName when that returns a value, and otherwise leaves the text as it is.

Marking happens right after both operands are rendered. Only catalog tables count, only = and <>, and only when exactly one side is a value (neither a column nor NULL) and the other is a tname column. A column operand pushes no slot, so the value's slot is slots.back(). Non-text converted values are left alone. Other operators such as LIKE and IN are not translated here. A test should cover: a literal and a parameter on each side, an unknown name passing through unchanged, and a non-catalog table with a tname column staying untouched. The tableOf signature change to TableName elsewhere probably goes with this.